The export filter sources no longer match the project's formatting rules. Some short functions have their bodies on one line, trailing comments use different spacing, a constructor's initializer is split over several lines, wrapped expressions break in varying places, and namespace braces and include order differ between files. Running the formatter over these files produces a long list of unrelated edits, which clutters every real change to the exporters and makes review harder. I want these files brought into line with the configured style so the formatter leaves them alone, with behaviour exactly as it is now.

This file holds the abstract text-grid export filter: TQRPositions ranks x and y positions, and TQRAbstractExportFilter collects text entries, assigns their columns and rows, lays out pages and emits encoded text. The logic is fine. The problem is layout only. DescriptionText, DefaultExtension, DisplayName, AssignColumns, AssignRows and the Emit overload that takes a QString each have their whole body on one line. The constructor's call to TQRExportFilter sits on its own line above an empty body on two more. Trailing comments such as "never written" and "the first line added to a cell wins" have three spaces before the slashes. The PutText signature wraps before alignment rather than where the formatter would wrap it. The formatter's configuration probably wants each function body on its own lines, a single space before a trailing comment, and short constructors and signatures joined up to the column limit.

The sibling exporters have the same drift, so I plan to fix them together: the XLS filter, the base TQRExportFilter and its library, the WMF filter and the PDF filter. In those files an anonymous namespace opens with the brace on the same line, and long string or flag concatenations start continuation lines with the operator. The configuration appears to want the brace on its own line and the operator at the end of the broken line. In one file the export headers are out of order and need sorting. I could reformat only the functions I touch later, but that leaves every future change carrying stray formatting edits. One pass that contains nothing but formatting is easier to review and to skip when tracing history.

The important constraint is that nothing changes in meaning, so I run the formatter rather than editing by hand. I still check the places where whitespace might matter. The Cyrillic string literals must keep their exact bytes. The kNumberFormats table only gets its alignment padding changed, and its entries and their order must stay the same, because NumberFormatIndex relies on that order. Comments must keep their wording. Joining a constructor or a signature onto one line cannot change overload resolution. The single-line bodies of the empty CompletePage and BeginPage in the base filter, and the LibraryLifetime constructor, are left as they are, since the formatter accepts those.

Sorting includes is the one step that could change how the code builds. ExportComponents now comes before ExportFiles. If one of those headers only compiles because the other was included first, the build will fail. I need to check that each header includes what it uses, and fix the header if it does not, rather than give up on the sorted order.

For checking, the existing export tests should pass unchanged, since the emitted text, the XLS number formats, the WMF page file names and the PDF paper modes all come from code whose tokens do not change. The real guard is a formatter run in check mode over these files that reports no differences, and a clean build to confirm the include order.